The loop-check test and the shown-reads check test each declare their own copy of the same "a check that must stop" record and repeat the same three expectations: status 2, a named reason, and no Python traceback. The two copies can drift apart. One shared definition is wanted so that every check's stop cases are judged by the same rule.

In `TheChecksStopWhenTheyCannotRun`, a local struct `Stop` holds a description, a `CheckRun` and the expected text. The loop over the cases sets `SCOPED_TRACE` with the description. It then expects status 2, expects the errors to contain the text, and expects no "Traceback", printing the errors after each failure. `TheCheckStopsWithItsReasonWhereverItCannotRun` carries exactly the same struct and loop body. I move the struct and the loop body into the shared test support header, next to `whyNoClang` and `windowCompileCommand`, as `testing::CheckStop` and `testing::expectStopped`. Each test keeps its own table of cases and only loops over it calling the helper.

The helper keeps EXPECT rather than ASSERT, so every case is still reported. The `SCOPED_TRACE` sits inside the helper. Its scope lasts for that helper call, which still covers all three expectations, so failures still name the case. The aggregate initialisers keep working because the field order (what, run, said) stays the same. Nothing new needs a test of its own. The two existing tests should still fail on a wrong status, a missing reason or a traceback, and should still name the case when they do.